The sources no longer follow the project's formatter style, so running the formatter produces churn across many files. In this test file the include block is out of alphabetical order and one long assertion is wrapped inconsistently. Bring the file in line so that formatting checks pass cleanly and stop producing noise.

In this test file, QTest sits between QPlainTextEdit and QPushButton in the Qt include block, which breaks the sorted order the formatter enforces. In GridPanelShowsEachLineWidthByItsPenStyle, the EXPECT_GT on CountIn over Object(0)'s left, top, width and height with lxtest::kRed is spread over three lines in a layout the formatter would not produce. Other files show the same drift: unsorted includes, brace lists that are not column-aligned, and continuation indents that differ from the configured style.

The fix is purely mechanical. I move QTest after QStackedWidget and rewrap the assertion to the formatter's preferred break, with the argument list on one line inside EXPECT_GT and the comparison value last. I won't touch any logic. Reformatting by hand risks differing from the tool, so the output should be exactly what the formatter emits. No new test is needed. The existing tests should build and behave as before, and a formatter dry run on the file should report nothing.